Story tense and viewpoint values are hard-coded as bare numbers or file-local constants in several places: condition tests, say phrases, conjugation, and tests. These copies can drift apart. Each value should be defined once, in a shared place, so every user agrees on what the numbers mean.

In this file, condition_holds checks the story_tense variable against two constants of its own, kStoryTensePresent = 1 and kStoryTensePast = 2. It uses them for the kPresentTense and kPastTense conditions. Other code repeats the same meaning in its own way. The contracted conjugation routine tests tense == 1 || tense == 2. The here/now say phrase and the switched-on response compare against a literal 1. The response tests keep their own kPresent, kPast and viewpoint constants. If the encoding ever changes, every copy has to be found by hand. The conjugation header already holds the form codes, so that is the natural home for the tense and viewpoint kind values too.

I'll put those values in the conjugation header and include it here. The two local constants go, and the comparisons use the shared names. The values stay 1 and 2, so the present and past results of condition_holds should not change. The noun-is-a-person case and the default case stay as they are. The other call sites and tests switch over in the same sweep. The existing response tests, which set the tense and viewpoint through these names, should still pass with the same output.